Several source files have drifted from the project's formatting rules. Some constructor initializer lists pack several members onto one line, some signatures wrap without need, and one include sits apart from the others. Reformat them to match the configured style, with no change in behaviour, so that formatting checks pass and later changes read cleanly.

This is purely a formatting pass. In the AofResolver constructor, the initializer list packs tags_, n_ and words_ onto one line, with all_ and exact_ on the next. The formatter wants one initializer per line once the list wraps. UpperTerm's parameter list is split over two lines even though it fits within the column limit on one. Elsewhere the same pass applies. EncodeFreePageNext's one-line body is too long and gets broken out. The table index file's own header moves down into the sorted block of project includes. A ternary in GatherNewTagKeys is rewrapped.

I won't touch logic. The member order in the initializer list stays the same, so initialization order is unchanged. The include move needs a quick look to confirm that header still compiles on its own, which was what placing it first used to prove. No new tests are needed. The existing suite should pass as it is, and running the formatter again should leave these files unchanged.